On Linux the live-translation permissions report takes its microphone value straight from the capture program's one-shot report. That is not kavro-desk's own microphone authorisation, so the two can disagree. For example, with no audio server the capture program says "denied" while the desk itself cannot decide, and a session may be refused on grounds the status never showed. The status's microphone should instead be the desk's own authorisation: not determined, denied (also when restricted) or granted. The system-audio request should keep reporting the capture program's word. Without any authorisation to ask, the microphone should read "notDetermined".

Today `LinuxPermissionService` takes the app paths and a `CalendarAccess`. Its header comment says Linux has no separate desktop authorisation, because the microphone is the audio server's default source, so the capture program's report serves as the microphone value too. That assumption no longer holds. Kavro-desk has its own microphone check, and whether a session with the microphone starts depends on it. A status that echoes the capture program can therefore say "denied" or "granted" while the desk decides differently. The clearest case is running without an audio server: the real capture program reports "denied", but the desk's answer is "notDetermined".

I want the desk's authorisation to be a dependency passed to the constructor, alongside `CalendarAccess`, as a callable that returns the raw authorisation value. This matches how calendar access is already injected, and it lets the unit test drive every value without a real audio stack. The alternative of asking the capture program more precisely would keep the two sources entangled. Only `permission_status()` should replace the microphone. `request_system_audio()` still reports the capture program's own microphone next to its system-audio answer, and system audio itself must come out the same from both calls.

The mapping needs care, and a new text function in the header, `microphone_status_text`, does it, mirroring `calendar_status_text`. It maps 0 to "notDetermined", 1 (restricted) and 2 (denied) to "denied", 3 to "granted", and any other value, such as 7, to "notDetermined". A null callable also means nothing is determined. Beyond that function, the header comments on the service and on `PermissionService` need rewording. The existing resource-folder test needs the extra constructor argument, and the composition root probably needs to pass the real authorisation, which I still have to wire and check. The live desk tests also change: the missing-microphone case now expects "notDetermined" in the status even when the fake switch says "granted", and a new case covers the real capture program with no audio server.

The new unit test symlinks the built capture program into the resources folder and sets `SONOTAP_FAKE_PERMISSIONS` per case. For each case it checks that the status microphone follows the desk value while the request's microphone follows the report, for example "denied,granted" with desk 3 giving "granted" against "denied". It also checks that system audio agrees between the two calls, and that a null authorisation yields "notDetermined" even when the report says "granted,granted".